Moving a file to another volume is wasteful when the first target names are taken. The file is copied in full under a hidden name, and the rename onto a taken name fails. The hidden copy is then thrown away and the whole file is copied again for the next numbered name. The file should be copied once and then tried against names in turn, with the source removed only after one name sticks. A process that ends early also leaves hidden partial or complete copies in target folders. These should be clearable without ever touching a copy the running process is still working on.

Today copy_file_no_replace does everything in one call. It opens the source with O_NOFOLLOW and refuses non-regular files. It creates a hidden file in folder_of(to) with O_EXCL, retrying up to kTemporaryNameTries random names. It copies, checks the size against the source, and closes. Then it calls rename_no_replace onto `to` and syncs the folder. On EEXIST it unlinks the hidden file and reports target_exists, and the caller then moves on to the next candidate name. So every taken name costs a full copy of the data, and for a large file on a slow volume that is the dominant cost.

I'll split the work in two. stage_copy does the copying and stops before the rename, returning the hidden file in a StagedCopy owned by CopyResult. StagedCopy::place renames it to a given name, and on EEXIST the copy simply stays staged for the next try. The caller in the move code can then loop over numbered names itself, and it can look at the copy's state before placing. The folder sync and the rollback of `to` when the sync fails move into place unchanged in meaning. Setting placed_ only after the sync succeeds means the destructor cleans up whatever is left. target_exists disappears from CopyOutcome, so every caller of the old function needs a look, not only move_across_volumes.

StagedCopy is move-only. Its destructor and move assignment call release(), which unlinks the hidden file unless it was placed. A moved-from object has its temporary_ cleared, so it does nothing on destruction. If place fails its sync, the hidden name is already gone after the rename. The unlink in release then just fails harmlessly, and the name is still unmarked.

For leftovers I want remove_stale_copy(folder, name). It only accepts names that are exactly kCopyTemporaryPrefix followed by 16 lowercase hex digits, which is probably what random_hex_token(8) yields. It lstats the path and unlinks only regular files. The hard part is not racing the process's own copies. I keep a process-wide registry, guarded by a mutex, of hidden names in use. stage_copy marks a name before the open, so a clearing pass can never see the file between its creation and the mark. It unmarks on a failed open, on discard, and in release. remove_stale_copy holds the same mutex through the check and the unlink, so no copy can claim the name in between.

I key the registry by file name alone rather than by full path. The random part already tells copies apart, and the same folder can be spelled in more than one way, so a full-path key could miss a match.

The copy.close failure path now also goes through discard, so it unmarks too. Tests should pin these points down:
- A staged copy placed after one or more EEXIST results lands under the later name, with the data copied once.
- Dropping an unplaced staged copy leaves no hidden file behind.
- A failed folder sync leaves neither `to` nor the hidden file.
- remove_stale_copy refuses a name currently staged, refuses names of the wrong length or with non-hex characters, and refuses directories and links.
- It does remove a genuine leftover.